Dot-matrix (PRN) output can only be saved to a file today. Anyone who wants it on an actual dot-matrix printer has to copy that file to the printer by hand. We want these jobs to go straight to a printer queue from three places: the preview's export menu, the command-line `orvel-report convert --printer`, and code. The printer must receive the bytes exactly as exported: control codes, CP949 Korean, NULs, CR LF and form feeds. Sending the job to a queue that does not exist should fail with a message that names the queue.

This test file already prints through the private CUPS server from scripts/testcups.sh. Its virtual PDF printers are reached through Qt's print support, which draws pages with a QPainter. That path is no use for dot-matrix output. A PRN job is a byte stream that DotMatrixExport::write produces: an ESC @ reset, the condensed code, CP949 text, form feeds, and possibly NUL bytes. Anything that renders or filters it would change it. The job has to go to CUPS in the raw format, so the print system hands the bytes to the device as they are. In the export menu of the preview, each entry currently asks FileChooser for a path and calls exportTo. There is nowhere to choose a printer.

My plan has three parts. First, a raw submission in the platform layer: PrintJobs::printRaw creates a job, starts a CUPS_FORMAT_RAW document, writes the bytes and finishes it. Second, the export menu opens an ExportDialog, which offers a file or a printer, a page range and the exporter's own options. Third, the command-line tool gains a printer target. To let the dialog show a "condensed" checkbox, DotMatrixExport needs to describe its options and accept them by key. I am not going through QPrinter with some passthrough trick, because Qt gives no promise that bytes reach the queue untouched.

Some details matter. The printer name may carry a "/instance" suffix, so the queue is only the part before the slash. An empty name should ask the user to choose a printer instead of sending the job to some default. If starting or writing the document fails after the job is created, the job should be cancelled so nothing half-written stays queued. Every CUPS error names the printer and the failing step, so a missing queue shows up clearly. On a build without CUPS, the function should say plainly that direct printing is not possible.

In this file I need the raw queue's name and the file where it keeps the last job. These come from ORVEL_TEST_RAW_PRINTER and ORVEL_TEST_RAW_OUT. When the queue is missing, the test should skip, as the other tests do when there is no server. A data-driven test covers each way a job can arrive, and each row compares hex dumps of the exact bytes.

The direct call sends a hand-built 16-byte sequence. The length is given explicitly, so the NUL survives; the sequence has control codes, "고객" in CP949, CR LF and form feeds. The dialog row picks the raw queue, chooses page 2 only and turns on condensed, then compares against DotMatrixExport output for that page with condensed set. The command-line row writes the report as an .fp3 file and runs the tool with "--pages 1,3". Its expected bytes come from the reread report, not the in-memory one, so any difference from the round trip does not make the test flaky. Every expected stream must contain a form feed, so an empty export cannot pass by accident. The output file is removed first and then polled for up to 300 × 100 ms, because CUPS writes it asynchronously.

A second test sends a job to "NoSuchQueue" and checks that the error text contains the name. Other code also needs updating. The existing preview test that exports CSV from the menu now meets the dialog, so it has to press browse and OK itself. The preview no longer needs QSaveFile, and the export entries share one exportWithDialog path.